Three problems in the graphics objects and the tests. Pen, Brush and Font raise OnChange on every setter call, including when the value is already held or clamps to the one already stored, and the same happens through Assign. That causes needless repaints. If the DejaVu font files are missing, text quietly measures and draws as nothing, with no hint why. It should instead fail with an EIOError that names the folder it searched and the fonts-dejavu-core package. Finally, many test files copy the same fixture-reading loop, and some of those copies pass silently when the fixture is missing.

Today each Pen, Brush and Font setter seems to store its argument and fire OnChange without checking it, and Assign probably goes through the same path. The existing test only checks that changes notify, and its name says every change does. What I want is narrower: only a real change to the stored state notifies. The catch is normalisation. SetWidth stores anything below one as 1, so going from 3 to -5 is a change, but 0 right after it is not. Font::SetSize stores 2000 as 1000, so a later 1001 is not a change either. Each setter therefore has to compare the normalised value with the current one before it stores and notifies. Assign has to do the same, so that assigning identical settings stays silent. I'll pin this down with counters on Pen, Brush and Font, including the clamping cases, and rename the test to say "real change".

The font problem is worse because nothing reports it. When the face files can't be opened, the text path apparently ends up with no glyphs, and a width of zero or an empty drawing looks like a layout bug. I'll make loading the font raise EIOError. The message will contain the path it tried, so the folder shows up in it, and it will mention fonts-dejavu-core so that whoever reads it knows what to install. Both TextWidth and DrawText have to throw, since either one can be the first call to touch the font.

To test this without removing system fonts, the font lookup needs a seam: a detail-level hook, UseFontFolder, in a new fontfolder header. It points the lookup at a different folder, and an empty string restores the default. The test points it at a scratch directory that doesn't exist. It restores the default through a small RAII struct, so that a failed assertion can't leave later tests without fonts. The test lives outside the zel namespaces and uses qualified names.

One edge case matters here. After the folder is restored, TextWidth on the same bitmap must return a positive width again. So neither the failure nor the missing face may be cached, and whatever caches faces probably needs a look to make sure it keys on the folder or clears when the folder changes.

The fixture loops are the other clean-up. Every oracle test opens an ifstream on FixturePath, calls getline, and usually skips blank lines and lines starting with '#'. Some of them assert that the file opened, some only EXPECT it, and several check nothing at all, so a missing fixture yields zero cases. I'll add a shared test::ReadFixtureLines. It returns FixtureLine records with Text and a 1-based Number, skips blank and comment lines, and fails loudly when the file can't be read. Callers that reported line numbers switch to Number instead of counting lines themselves.

Several files still need converting: font metrics, meter conversions, binary streams, stringl search, datetime, dstruct, sort, vector, numerics and random. Most of them also drop their now-unused fstream include. A few of them, such as dstruct, sort and vector, never skipped comments. Their parsers branch on a leading tag, so the skipping should be harmless there, but I'll check. The random-sequence test declares its own local FixtureLine, so every use there has to be qualified as test::FixtureLine to avoid a clash.